When the script checker analyses a very large script, it renders the whole rich-text document into one heap string that can run to many megabytes. That string is backed by ordinary small pages, even though the project already places other big buffers, such as its chunked arrays, on huge pages. The big document should get the same treatment wherever the kernel allows it. It must stay byte-for-byte identical to what is produced today, and the huge-region tests should show that it still is. That includes the case where a big script is made of many copies of one piece.

Today AnalyseText clears richText_. If the capacity is below documentEnd it shrinks to fit, and then it always calls reserve(documentEnd). After that it appends kRtfHeader, each rendered fragment, and kRtfEnd. The string's storage comes straight from the heap, so a document of many megabytes sits on base pages. Its bytes are written once, front to back, and read later, and nothing asks the kernel to back that room with 2 MiB pages. The HugeRegion machinery exists, but it owns its own mappings, and a std::string can't be moved into one.

I'd rather keep the string and only advise the room it already owns. I'll add a free function, AdviseHugePages(room, size), next to HugeRegion. It does nothing below kAdviseFrom, which is 4 MiB. Above that it rounds the start up and the end down to HugeRegion::kAlignment and calls madvise with MADV_HUGEPAGE on the whole aligned stretch, if one is left. The call is pure advice, so its result is ignored. Partial pages at either edge are never touched, which keeps memory the caller doesn't own out of it. I'll only call it when the reserve actually grows the buffer. If the capacity already suffices, the room was advised on an earlier run, or it is too small to qualify, so advising again would just cost a syscall on every analysis. The advice covers capacity() rather than documentEnd, because the whole reservation is ours.

The edge cases are sizes just below and at kAdviseFrom, a room whose start isn't aligned, and a room with no whole aligned stretch inside it. None of these may change the bytes. ScriptChecker needs to include the HugeRegion header, and the test file needs RichText.h for kRtfHeader and kRtfEnd.

For tests, one case should write into strings of 100 bytes, kAdviseFrom - 1, kAdviseFrom, and 9 MiB plus a bit. Each string gets advised and written at the middle, and the test checks the front, middle, back and size. The big-script test should also keep the body of one piece's document, meaning the header and end stripped off. The many-copies document must then have exactly the expected length, start with the header, end with the end marker, and hold that body once per copy. It should still hand every region back, as now.